The wave view gets slow to repaint when it shows its facts readout. On every frame it builds the facts text again and measures where it fits, even when nothing it depends on has changed. That takes up much of the frame. Redraws should stay cheap while showing the same readout.

Right now drawFacts is const. Each paint it calls factsArea(), which measures text to choose a box, and then builds factsText() a second time to draw it. Neither result changes unless the kit, the visible range (viewStart, viewLength) or the component size changes. So I can keep the string and the rectangle and only work them out again when one of those inputs moves. That means drawFacts stops being const, in both the header and the definition, and the view gets a small key struct with equality for start, length, width and height.

For the kit I will store a weak_ptr and compare it with owner_before both ways rather than keep a raw address. A freed kit whose address is reused by a new one would otherwise look unchanged and leave stale text. An empty room still returns early, and that result is cached too. Is kit a shared_ptr member? I still need to check that owner_before compiles against it. I also need to check whether anything besides the kit and view changes the facts text, for example edits to slices within the same kit. If so, the cache has to be cleared there as well. A test should show the text updating after a kit swap, a zoom and a resize, and staying the same across repaints where none of those change.